The command-line converter cannot use saved configurations or profiles. Today `--config` is rejected as an unknown option, and a `.pxc` file given as a path is treated as an image. Users want to load configurations, override single settings, inspect or save the resulting settings, and choose the language of the settings' texts. That way batch runs behave like the GUI does.

Right now `TCliArguments` carries the output options, `Existing`, `Paths` and flags such as `Version` and `ListFormats`, but nothing for configurations. Every non-option argument lands in `Paths`. The header needs fields for what the new options collect. Configurations go in a vector that keeps command-line order, because later configurations override earlier ones. The `--set` pairs are kept as name and value in order, since they apply after every configuration. I also need a flag for printing settings, a save target where an empty string means none, and a language defaulting to "en". I store settings as pairs rather than a map because order matters and a repeated name must apply twice. That is why `<utility>` gets included.

A path ending in ".pxc" is treated as a configuration, matching the extension in any letter case. It is merged into the same `Configurations` list as `-c`, so both sources keep their relative order. The comment on `ParseCliArguments` has to say this. Tests should cover an upper-case `.PXC` path, a missing configuration file, a `--set` with no '=' or an empty name, and an unknown `--lang` value. They should also check that the previously failing `--config` is now taken as a configuration and reaches the check that its file exists.